In customise mode a toolbar button can only be reordered within its own bar or dragged off to remove it. When it is dropped on another toolbar, that bar refuses it. Users expect to move a button from one bar to another, the way the Customize dialog lets them place commands. After any drop that changes a bar, whether a move, an insert or a removal, the customise core should be told which bar changed, so that listeners can react.

Right now StartDrag packs a small struct with the source bar, index and command and hands it to RunButtonDrag. Enter and Drop reject anything whose source is not this bar. So a cross-bar drop is never accepted. The removal path in StartDrag still deletes the button whenever the drag reports it moved and it did not land on its own bar, and then relays out the bar directly. I want the drag data to be what the Customize dialog already deals in, a CUVCommandDescriptor. That way another bar can rebuild the button, probably with InsertCustomButton, from the descriptor alone, rather than learning a second, toolbar-only type. To still recognise its own drag, each editor remembers a pointer to the descriptor it started (m_pDragged) and compares against it.

There are edge cases. A control's button has no descriptor and is dragged as an empty one, so foreign bars must refuse a descriptor with no command and no record. InsertionAt reads m_nSource, and on a foreign bar that is -1. The source-adjacent check must only apply when m_nSource is at least 0, or a drop at index 0 would be rejected. The relayout, idle state update and barChanged notification belong in one AfterDrop, shared by the removal and the insert paths. Tests should pin down that a cross-bar drag moves the button, and that barChanged fires with the right HWND for both a reorder and a removal.